A user-specified soil curve that no span would use is accepted today and silently changes nothing. Examples are a curve at or below the depth of excavation with no curve at a later station after it, or a second curve at a chained curve's station. The run should instead stop with a message naming the first such curve, so the input mistake is not hidden.

This header declares the user-curve reading pieces: `UserCurveReading`, which carries `p_scale` (H or 1) and a `plot` flag, along with `read_user_curve` and `write_user_curves_banner`. Nothing checks the finished curve table as a whole. A curve with contd 1 that has no later-station curve after it, or a duplicate at the station of a chained curve, gets stored but never joins a span, so it has no effect. I want one check on the complete `CurveTable` after reading, rather than inside `read_user_curve`. Only the whole table shows whether a later station follows.

The reading declarations leave this header. Their callers and definitions still need a look. The `Curve` struct gains `p_multiplier` and `y_multiplier` "as read", so the scaling probably travels with the curve now. The new check only reads the table and writes to `report` through the usual stop-with-message path, as `check_wall_stiffness` does. Tests should cover a trailing contd-1 curve with nothing after it, a second curve at a chained station, and a valid table that passes. When several curves are unused, the message should name the first.